A UDP discovery search given the largest possible timeout, 4294967295 ms, stops almost at once instead of running until it is cancelled. The timeout-to-seconds conversion overflows 32 bits. A maximal timeout has to mean "wait until cancelled", not a near-zero limit.

The search converts its millisecond timeout to seconds by rounding up, in the form (ms + 999) / 1000. If that sum is done in 32-bit unsigned arithmetic, 4294967295 + 999 wraps to a small value. The quotient is then 0 seconds, so the search returns far too early. I plan to widen the arithmetic to 64 bits before the addition, wherever that conversion lives, so the rounding keeps its meaning across the whole 32-bit input range. Special-casing the maximum value would leave nearby large values still wrapping. Widening fixes every value at once. I need to check that the widened result fits whatever later stores or compares it.

The test should pin the visible behaviour. Inside the test netns, it starts a search with 4294967295u and a canceller thread that sets the cancel flag after about 1500 ms. It then expects the elapsed time to be at least 1300 ms and under 3000 ms. That shows the search ran until cancellation, that cancellation still works, and that the file descriptor count is the same before and after.